Today, finding the minimum size a panel needs means building a full view and panel that are never shown. The size should come from the form alone, set up on a bare widget. That form must still be shaped exactly as the real view shapes it, so that a taxel grid's rows and columns count toward the size.

Right now taxelView::buildGrid sets the grid's row and column count on grid(), and grid() is a virtual accessor. Two things follow. The shaping runs only on a constructed view, and it runs only after the form stands. The new size probe in forceViewWith sets up a Form on a plain QWidget and never makes a view, so it cannot reach buildGrid. Without the grid's cells, a taxel form would measure too small. I am pulling the setRowColumnCount call out into a static shapeGrid that takes the sensorForm and the traits. buildGrid will call it, so the live path keeps doing the same thing, and it sets up the neighbour lists afterwards exactly as before.

For the probe I am adding a public static template shapeForm that takes any Form and forwards *ui.wgSensor to shapeGrid. That gives it the same shape as forceView's empty shapeForm, taking arrayViewTraits where that one takes forceViewTraits, so Base::shapeForm resolves for each family. I could have gone through the virtual grid(), but it needs an instance, and an instance is exactly what the probe avoids. This approach does assume that every taxel Form names its grid wgSensor, and I should check that for each form. A test should pin down that formMinimumSize for a taxel class is at least the size of a fresh view's form holding the same grid.